When sheets are exported as numbered PNG pages, a failure partway through leaves a mix of new and old pages on disk. A shorter run also leaves old higher-numbered pages behind. The pages of one export should replace the earlier ones together or not at all, and stale pages should not linger.

Today WritePagesPng draws each page and saves it right away with SaveBytes, which goes through WriteFileAtomically one file at a time. A refused name or a write error at page three leaves pages one and two replaced and the rest old, so the set on disk is inconsistent. The core layer now has WriteFilesAtomically, which flushes every file under its temporary and only renames once all are complete. In this Qt wrapper file I add SaveByteSet beside SaveBytes. It takes QString/QByteArray pairs, converts paths with QFile::encodeName as the other wrappers do, and hands string_views into the caller's byte arrays to the core call. Those arrays must outlive the call, which is fine since the caller holds the vector.

The header gets the declaration plus vector and utility includes. In SheetOutput, WritePagesPng first checks every target with CheckSaveTarget, then encodes all pages into memory, then calls SaveByteSet once. On failure it reports the path from the result by decoding it back with QFile::decodeName. Only after success does it remove leftover OUT-<n>.png files beyond pageCount. Tests should pin down three things. A failing write partway leaves every old page untouched. A successful shorter run removes consecutive stale pages. The written list is filled only on success.